The dashboard reads the registers only once, when it is built. If another workstation records a vehicle or employee deadline, or changes anything that feeds the balance, the warnings and the monthly and yearly totals on screen stay stale. The only way to see new data is to leave the view and come back. I want a visible "Aggiorna" button in the dashboard header, with F5 doing the same thing from anywhere in the window. It should reread the archive and redraw the warnings and the balance, keeping whichever mode is selected. The quote archive view needs the same refresh.

Today the VistaDashboard constructor does everything in one pass. It builds the warnings list from giri_non_conteggiati and controlla_scadenze, hands it to crea_avvisi together with the column layout, then builds the header, computes annuale_ with calcola_bilancio_annuale, lays out the cards and the panel, and finally calls aggiorna_vista_bilancio(view_mode_). crea_avvisi appends the warnings box and a 20-pixel spacing to the column, and it only does this when there are warnings. Nothing can repeat this work later, because the column is a local variable and the warning logic sits inline in the constructor.

I'll move the register-dependent part into a private mostra_registri(const Registri&). It gathers the warnings, rebuilds the box, recomputes annuale_ and redraws the balance in view_mode_. The constructor calls it once, at the end instead of before the header, and a public aggiorna() calls it with leggi_registri(). Rebuilding the whole dashboard from outside is the alternative the code seems to invite, but it would lose the selected mode and disturb the widget tree. Refreshing in place is cheaper and keeps the user's state.

That order change creates a layout problem. The box used to be added first, so it sat above the header. Now it is created after the header and panel exist, so crea_avvisi has to insert it at index 0 and the spacing at index 1 of a column it keeps in colonna_. On refresh the old box has to go first. I take the layout item just after the box, which is the spacing, delete it, remove the box with togli, and clear avvisi_ and elenco_avvisi_. Then the header is first again before any new insertion. If the new reading has no warnings, the function returns with nothing left behind, and avvisi() correctly reports nullptr. The awkward cases are going from warnings to none, from none to some, and refreshing twice in a row. Each of these has to leave exactly one box, or none, and no stray spacing.

The button is made with pulsante under the object name "aggiorna" and goes into the header row before the mode switch. It gets a tooltip that mentions F5. I give it NoFocus so Tab still moves from the title row to the switch, since the keyboard already has F5. F5 itself is a QShortcut parented to the view, so it fires wherever focus is in the window while the dashboard is shown. The header declaration needs aggiorna(), mostra_registri, the new crea_avvisi signature, colonna_, aggiorna_ and a pulsante_aggiorna() accessor for tests. The stylesheet should style #aggiorna like #esporta.

VistaArchivio gets the same button and shortcut. Its aggiorna() has to keep the current card, the scroll position, the filter and a non-default order. It also has to stop any paged reading still in progress, and if the read fails it should leave the old cards under the warning line.

Tests should pin several things down. Changing the registers behind the view and calling aggiorna(), or pressing F5, updates the warnings and the totals. The box appears and disappears correctly across refreshes, stays the first item in the column, and no spacing piles up. Annuale mode stays selected after a refresh. pulsante_aggiorna() exists, has no focus, and triggers the same refresh.